The export command streams the quiz file into a table itself, while the test helper that claims to do "what zibconv's export does" loads the whole problem list and encodes it another way. The tests can pass while the real export goes wrong. Both should go through one shared export path.

Right now runExport builds a TableWriter, a QuizWalkReceiver that appends the column names and then each problem's rows as walkQuizFile reaches them. It also counts problems and branches for the closing message. The helper exportTable in this file takes a different route: loadProblemList, then encodeTable over problemRows(problemList). Both are meant to be the same export, but apart from replaceFileContents they share no code. I'll move the walk, the encoding and the counting into one function, exportQuizFile in a new ExportTable header. It returns an optional ExportedTable that holds optional bytes plus the problems and branches counts. Both callers then use it.

Two failures need to stay distinct. An empty outer optional means the quiz file can't be read, so runExport still goes to reportUnreadableQuizFile. Empty bytes mean encoding failed, which is the same as a write failure. In the helper, both cases become false. The old helper took ',' and Utf8 itself, so I keep passing those. QuizWalk.h is no longer needed in Commands. Tests should check that an exported table round-trips through import, and that an unreadable quiz path makes export fail.